Nothing answers the question "which main-window label shows language record N?" today. That mapping lives only inside the code that applies a language file to the window. Other code and tests need a way to ask it directly. The answer should be a label name for records the main window shows, including the shared DeviceActiveLabel. For records other windows or the device code show, and for numbers out of range, it should be "none".

Today the record-to-label knowledge sits in the kTabs and kLabels binding tables used by ApplyLanguageTextsTo. Three records are special and do not appear there as one-to-one bindings. DeviceActiveLabel shows record 9 or 11, and SXLabel shows record 14. Records 10 and 53 to 55 belong to other windows or the device code, so the main window has no label for them. I'll add a small lookup next to ApplyTextRecordToLabel. It handles 9, 11 and 14 first, then scans kTabs and then kLabels, and returns nullptr if nothing matches. Scanning the existing tables keeps a single source of truth, which is better than a second hand-written switch that could drift. The header comment documents the nullptr cases.

The test should pin the endpoints and the specials. It checks 0 for Menu1Label, 8 for PageLEDLabel, both 9 and 11 for DeviceActiveLabel, and 14 for SXLabel. It also checks sample table entries such as 20, 46, 50 and 56. Last, it confirms nullptr for 10, 53, 54, 55, -1 and 65, so out-of-range values on both sides are covered.